Device results never reach the application. In the parallel communication component, Receive, ProcessTransferResult, CallbackSomeResults, both CallbackResultData overloads, CallbackNoDataResults and CreateDeviceResult are empty or return E_NOTIMPL. Responses produce nothing, and a failed response never tells the caller that its device messages failed. Results should be delivered to the registered result sink only for device messages that are still registered, only while the device is available, and never after the component is stopped. A shutdown must be able to wait for deliveries that are in flight, and result references must not leak.

Right now every result path in this file is a stub. ProcessTransferResult does nothing. CallbackSomeResults returns false. The CallbackResultData overloads, CallbackNoDataResults and CreateDeviceResult all return E_NOTIMPL. So a service that parses a response has no way to pass results to the application's ITARVO_DeviceResultCallback. A response the service rejects is also dropped without a word, and whoever sent those device messages waits with no answer. Receive can keep returning E_NOTIMPL, because responses are handled together with the requests, but I will say that in a comment.

The rules for delivery come from state the component already holds. A result counts only if its device message is still in m_pDeviceMessages. The device has to be available, meaning m_pDeviceConfig is set, and m_pResultCallback has to be set. Nothing goes out once m_isStopped is true. Each delivery must raise m_callingBackCount before calling the sink and lower it afterwards on every way out. StopSendReceive probably waits for that count to reach zero, and I should check how it reads it.

I will not call the sink while holding m_componentLock. Holding it would be simpler, but the application can call back into the component from inside the sink, and that risks a deadlock. So I read and filter under the lock, then take the lock again briefly to check m_isStopped and raise the count, and only then call the sink with no lock held. A small scope guard lowers the count, so an early return cannot leave it stuck. I also save the current new handler before the call and restore it afterwards, because the sink may replace it. There is one exception. When a service's ProcessResponse fails, ProcessTransferResult sends an error result for each of the service's device messages, using CallbackNoDataResults with complete set and QTM_RESULT_ERROR. The dispatcher probably calls ProcessTransferResult while it holds its own lock and the component lock. I will write that down in the file header rather than hide it.

Reference counting needs care. CallbackSomeResults receives a list of results that each carry a reference. It has to release all of them and clear the list, whether or not they were delivered and on every exit, so I use a second scope guard for that. A failing GetDeviceMessage call leaves nothing to release, so I detach the wrapper in that case instead of releasing a bogus pointer. Null entries are skipped. If no result is deliverable, no sink is available, or the component is stopped, the function returns true. Otherwise it returns whether the sink succeeded. CreateDeviceResult hands back a single owned reference on success. If SetResult fails it releases the new object and leaves the out-argument null, so a caller that only checks the return code leaks nothing.

The single-result path fetches the result's complete flag, device message and error code, checks availability under the lock, and returns S_OK with a trace if it cannot deliver. It then takes the lock again to check the stopped flag and the sink before counting itself in, since the sink can be cleared between the two checks. The result a no-data call carries is a fixed four-byte payload of two 0xFF bytes followed by two zero bytes. CallbackNoDataResults loops over the messages and reports the last failure it saw.

Tests should cover these points. Results whose device message is no longer registered are released but not delivered. Nothing is delivered after a stop. The calling-back count returns to zero even when the sink returns an error. A rejected response produces one complete error result per device message of the service. CreateDeviceResult leaves the out-argument null, and leaks nothing, when SetResult fails.